Several statements in the box server source do not match the project's formatting style. The nanosecond clamp in the ppoll timeout helper, the identity initializer in the server start routine, the combined bind-and-listen check, and the one-line destructor are all laid out differently from what the formatter produces. They include lines that run past the column limit and a function body packed onto one line. Every later edit to this file therefore drags in formatting noise. The file should come out exactly as the formatter writes it, with no change in behaviour at all.

Right now `TimeoutUntil` clamps the nanosecond gap between `when` and `now` to the range 0 through 60'000'000'000 and splits it into a timespec. `BoxServer::Start` builds a `simlink::BoxIdentity` from `wire::kVendorId`, `wire::kProductId` and the version, manufacturer, product and serial strings in the options. It binds and listens on the hidden temp path in a single `||` condition. The destructor only calls `Stop()`. All of that is correct, but the clamp's arguments are wrapped against its opening parenthesis, the identity initializer is packed three, two and one to a line, the bind/listen condition runs past the column limit, and the destructor body sits on one line. The formatter lays each of these out another way.

I only reflow these statements, matching what the formatter emits. I break the clamp call right after its opening parenthesis and indent the arguments. I lay out the identity's braced initializer as two aligned columns. I split the condition after `||`. I expand the destructor over three lines. The tempting route is to rewrite something while I'm here, for example naming the 60-second cap or pulling the identity construction into a helper. I'm not doing that: this is a whitespace-only pass, and mixing real edits into it would hide them. The argument order in `BoxIdentity` matters because it is aggregate-initialized positionally, so I keep the six values in the same sequence. The bind-then-listen short-circuit order stays as it is, so listen still runs only if bind succeeded.

I don't need any new test. The existing tests on the timeout rounding and on server startup and shutdown should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, and those probably need their own formatter run.